Frontmatter detection (an opening "---" line, then the first closing "---") is written out separately in several places: the record-file rewriter, the existing-record reader, and a line utility. The copies can drift apart. There should be one shared definition that every caller uses, so all of them agree on what a frontmatter block is.

Today `frontmatter_range` splits the text into lines and checks that the first trimmed line is "---". It then scans for the next trimmed "---" and returns byte offsets from the start of the second line to the start of the closing line, or {0, 0}. `read_existing` has its own loop, and a utility file exports `frontmatter_close` with the same rule on line vectors. The files differ in small ways. For example, `read_existing` indexes `pieces[0]` without checking the size and does not require at least two lines.

I am moving this into a shared frontmatter header. `find_frontmatter` returns an optional span that carries `yaml_begin` and `close_begin`. `opens_frontmatter` and `frontmatter_close` work on lines. `frontmatter_range` then becomes a thin adapter that keeps its {0, 0} contract, and I delete the old `frontmatter_close` from the utility file. Its header now includes the new one, so callers probably still find the function there, but I need to check each include. Tests should cover these cases: no opening delimiter, an opener with no close, delimiters padded with whitespace, an empty block, and that the byte offsets match what the old code returned.